When the pointer rests on either picture box, nothing appears. Users want a tooltip telling them about the picture shown, such as facts about the previewed file. A box with nothing to say should show no tooltip, and any stale one should go away.

Today TImage only paints its picture and keeps its accessible description up to date with the size. It has no tooltip handling, so a hover shows nothing. A fixed setToolTip string would not work. The text depends on the current picture and, for the preview box, on the file it came from, so it would go stale every time the picture changes. Instead I give the box a callback, ToolTipText, that the window fills in. I override event() so it handles only QEvent::ToolTip and passes every other event to QWidget::event.

On a tooltip event I ask the callback for the text at that moment. An empty result, or no callback set, hides any tooltip and ignores the event. Otherwise I show the text at the help event's global position. The call runs inside Trapped, because building the text may read the picture and could throw. The event is reported as handled either way. The window has to set the callback on both images: Image1 also gets PreviewFileName, which the open command must record. A test should check that an empty callback gives no tooltip and that the text reflects a picture changed after setup.